The support request dialog reports failures badly and treats some successes as failures. When no connection can be made or the certificate is rejected, the warning ends at "Talep gönderilemedi! Hata:" with nothing after it. A 2xx answer other than 200 counts as a failure, so the school may send the same request again. If the settings file cannot be written after a success, the dialog fails instead of confirming, and the hour's hold is lost. Every failure should explain itself, any 2xx should count as success, and the hold should last for this run even when it cannot be saved.

Today OkBtnClick counts only StatusCode == 200 as success. On that path it writes the expiry through settings.SetExpireDate, shows the success warning and closes the dialog with mrOk. On every other path it appends response.StatusText to "Talep gönderilemedi! Hata:". When no answer arrives at all, as with a refused connection or a failed certificate check, StatusText is empty, so the user gets a bare "Hata:". Where there was no answer the response presumably says why in ErrorText, and that is what belongs in the message.

I want two small helpers. RequestAccepted takes any status from 200 to 299. FailureText picks the status text when there is one. Failing that it uses "HTTP" plus the code when a status came back, and ErrorText when StatusCode is 0. Checking the code before ErrorText matters: a server that answers 500 with no reason text should say HTTP 500, not a transport message. The header comment should also say "any 2xx" so the documented rule matches the code.

The write of the expiry can probably throw. The ini writer in the other file throws EIOError when the settings file cannot be written. Right now such an exception escapes the click handler after the service has already accepted the request, so the user never learns it went through and the button stays usable. Once the request is accepted I will first set bTalebiGonder to false, disable OkBtn and remember the moment in a new member, heldUntil_. Only then do I attempt the write, catch std::exception, and log it through WriteLog before going on to the success message. FormActivate then takes the later of the stored expiry and heldUntil_, when that is valid. Without this, reopening the form in the same run would read only the file and let a second request through. I keep the stored value as the main source, so a restart still honours the file. Only the hold across a restart is lost when the write failed, which is the best that can be done.

The endpoint is default-constructed today, so tests cannot shrink its limits. A public Transfer endpoint on the form, copied before BaseUrl and CaFile are filled in, lets tests set a small time limit and answer size. That way an endless or oversized transfer ends quickly under test. The rest of the transfer handling, the limits themselves and the texts behind ErrorText, live in the request code, and that still needs a look to confirm the messages I expect.

Tests should pin down several things. A refused connection must produce the full "Sunucuya bağlanılamadı…" text and store no expiry. An untrusted certificate must now show its reason after "Hata:". A non-200 2xx must be accepted and held. An error status without text must show "HTTP" and the code. A listener that never answers must end within the small time limit. A settings file that cannot be written must still give the success message, log the failure and keep the button disabled on the next activation.